Reading a binary property list currently changes strings that hold U+0000. An ASCII string such as "245\0x" comes back as "245", so an Info.plist whose CFBundleVersion is "245\0x" is reported as the same build as a host on "245". Such strings should come back whole, whether the string stands alone, starts with the NUL, is long, or is shared by several references. Separately, a single large string referenced many times should be refused quickly rather than copied once per reference, which can take huge memory and time.

Today the binary path in propertyListWithData asks binaryPropertyListShapeIsAcceptable for a yes or no, then hands the caller's bytes to plist_from_bin unchanged. The check already covers cycles, depth, expansion through shared references, and dictionary keys holding U+0000. The string problem lies with libplist 2.2 itself. Its binary reader keeps an ASCII string object only up to the first U+0000. The existing BinaryStringsHoldingNul test works around this by comparing only the first character of the ASCII case. The UTF-16 case in that test already comes back whole, as "é\0". The effect matters beyond parsing. A build of "245\0x" is read as "245", so the build comparison answers SameBuild when it should answer OtherBuild.

I can't recover the lost bytes after libplist is done. The tree it returns carries no link back to object offsets, and plist_get_string_ptr only returns what libplist kept. Refusing such files would be wrong too: the value is real, and the comparison should report a different build, not an unreadable file. libplist does read UTF-16 strings whole, so my plan is to feed it an equivalent property list. Every ASCII string holding U+0000 is stored there as UTF-16, and all other strings are left alone. The shape check becomes binaryPropertyListForLibplist. It returns a span: either the input itself when nothing needs rewriting, or a rebuilt list in a caller-supplied vector. It returns nullopt wherever the old check said no. Rebuilding means writing new offsets, a new offset table and a new trailer. Converting a string to UTF-16 doubles its size, so offsets may need a wider integer size than before. The caller casts the size to uint32 for plist_from_bin, so I will refuse anything whose checked size is more than half of the uint32 maximum.

The second issue comes from the same reader. libplist copies string and data contents once per reference. The existing expansion limit counts objects, so leaves shared by many references pass. That is right for the common case of writers sharing equal strings, but a 1 MiB string referenced 100 times becomes 100 MiB of copies. I will count string and data bytes once per reference and refuse input whose total goes past kMaximumExpandedBytes, set at 64 MiB. A small shared string referenced 100 times stays well under that and must still be accepted.

Edge cases I want covered: a string that is only U+0000, where the NUL is the first byte; a long string whose length needs a separate integer object after the 0x5F marker; and a string holding NUL that is referenced twice from an array and also from a dictionary, next to a plain "abc" that must come through unchanged. Keys holding U+0000 are still refused, because libplist hands keys out as C strings. Sharing must survive the rewrite, so every reference resolves to the same converted object.

Other code has to follow. propertyListWithData needs a local vector for the rewritten bytes, and must pass the returned span to plist_from_bin. The file's opening comment should say why ASCII strings holding NUL reach libplist as UTF-16. The header needs optional and vector included.

For tests, BinaryStringsHoldingNul should expect the full "a\0b". A new test should run the four cases above, check that the build equals the full string and is not "245", and check that the shared array holds all three values. RefusesExponentialSharingInBinary gains the 1 MiB case, which must be refused in under two seconds. The comparison suite gains a hand-built binary Info.plist with build "245\0x", expected to give OtherBuild. Our own writer stops at U+0000, so that file has to be spelled out byte by byte.